While the update screen is up, another screen can open over it, for example a login that finishes later or a payment notification. The user could then get past a mandatory update. Other screens should wait until the update screen is left. Messages should still appear.

Today TRouteControl::Open checks only that an owner exists. It then either hands new parameters to the screen already in front or opens the requested route. The window does track FAtualizandoSistema, but nothing in routing consults it. So any late asynchronous navigation covers the update screen. Refusing the open outright would lose the user's intended next screen. Instead I defer it. When the owner's window is a TFormPai with AtualizandoSistema set, and the route is neither kRotaAtualizacao nor "APPLICATION/MESSAGE", I queue a retry through AposAtualizacao and return.

The callback captures the route, params and effectType, and guards itself with a QPointer. That way a destroyed controller does not crash when the queue drains. The retry calls Open again, so the condition is checked afresh. TFormPai needs the queue. Clearing the flag must run the waiting steps after the current event, so the update screen's own exit transition comes first. A test should pin four things down: an open during an update is held back and runs afterwards, a message still shows right away, the update route itself is never deferred, and a pending open is dropped when its controller is gone.